The record reader carries its own copy of the low-level file reading: open without waiting, check for a regular file, read up to a size limit. The program should read files through one shared bounded reader instead, so limits and refusals behave the same everywhere, while record-specific messages stay.

Right now `readRegularFileAtMost` opens the path non-blocking, calls fstat, refuses anything that is not S_ISREG, reads 64 KiB chunks until it has more than `limit` bytes, and refuses with the record's "larger than … MiB" text. The shared bounded reader already handles the no-FIFO and at-most-limit rules, so I can replace this with a thin wrapper. The wrapper asks for regular files only and catches the reader's error. A TooLarge fault maps to the existing record message. Any other fault passes its reason to `refuse.file`, which probably throws, so the trailing empty return is only there to satisfy the compiler. The Descriptor class, `systemReason`, and the POSIX and errno includes all go.

The visible difference is directories. The old code opened them, and the fstat check said "is not a regular file". The shared reader reports "cannot be read: Is a directory", probably the system's reason for the failed open or read. The test needs that expectation updated. The FIFO, missing-file and one-byte-over-limit cases should keep their current messages.